A tracker has no reserves of its own today. The RESERVES field of every record it completes is only "_tkid=<track id>" plus the record's own RESERVES text. Callers want to give each tracker its own reserves that go into every record that tracker sends. The tracker's pairs should be in key order next to "_tkid", and ahead of the record's own text. This lets per-tracker context travel with every event without each caller having to add it.

Right now `QKTracker::send` builds RESERVES from a dictionary holding only `_tkid` when `mTrackId` is set, and describes it with `QKMCUtils::getDictDescribe`. If the record has its own non-empty RESERVES text, that text follows after a comma. Direct-flag records skip reserves entirely. I will give the tracker a `reserves_` dictionary with a getter and a setter. It sits under the same `globalArgsLock()` that guards `mGlobalArgs`. `send` copies the dictionary under the lock alongside the globals, sets `_tkid` into that copy, and describes the whole thing. That way ordering and formatting stay with `getDictDescribe`, not with hand-joined strings. Since `_tkid` is written after the copy, it wins over a caller-set `_tkid` entry. The header comment describing RESERVES needs updating too.

The existing test already covers both trackers (with and without an id) crossed with own text (present or absent). The new cases set the tracker's reserves through the setter and check that the getter returns them. The stored output should come out in key order, as in "_tkid=t,b=2,z=9,a=1". A numeric value should render as its text. An empty key should not appear. A default tracker with reserves and no own text should yield "b=2". Each case also passes its own dictionary to the setter, empty for the first four, so state set by one case is replaced before the next.